The help's Export page contains an example of the CSV file that the data screen writes. Nothing checks that example against the real export. When the export format changes (column layout, number or date formatting, or the Windows-1251 encoding the page describes), the example can go stale and no one notices. Users who rely on the help to parse or import exported files would then be misled. The example in the help should match, line for line, what the program writes for a known log, encoding included. A test should fail whenever the two drift apart.

The help tests already find the help pages through OpenHelp::helpPage() and the files next to it. For example, they point a browser at Errors.htm. So I can open Export.htm from the same directory, read it as UTF-8, and take the example out of it. The example sits in a pre block. I'll match a pre with class "csv-example" using a non-greedy regular expression with DotMatchesEverythingOption, because the example spans several lines. If the page has no such block, the test fails with a clear message rather than passing silently. The page escapes HTML characters, so I unescape &lt; and &gt; first and &amp; last. That order keeps a literal "&amp;lt;" from being decoded twice.

I don't want a second copy of the expected CSV inside the test, because that would let the test and the help drift apart the same way. Instead I build the log the example describes: a ModelLogRecord with ID 1234567, one timestamp of 01.06.2023 12:00:00 UTC, and 23.5 and 45.2 on channel 1. I feed it to CsvExporter::logCsv and compare the result with the page text. The export is bytes, so I decode it with the Windows-1251 codec before comparing. If the encoding ever changed, the Cyrillic would decode wrongly and the comparison would fail. I also check that the codec exists, since some Qt builds may lack it, and that the page actually mentions Windows-1251.

This needs the QRegularExpression and QTextCodec includes, plus the CsvExporter and ModelLogRecord headers. The test target probably has to link the data sources as well, which I still need to check. Export.htm needs the csv-example class on its pre block, and its text has to match character for character, including line endings and any trailing newline, or the comparison will fail.